An author previewing a lesson can only move through its entries in order, by advancing or by cancelling back to the lesson list. The preview needs to jump straight to any entry, forward or back, and to find where a given task begins. That way one part of a lesson can be checked without replaying everything before it.

Today the engine moves through the open lesson by position. It keeps m_state.taskIndex into m_state.taskList and starts the entry there with runCurrentTask. nextTask steps forward, and cancelTask stops the sound and returns to the lesson list. There is no way to set the position directly. So I'll add goToEntry(index). It stops any playing sound first, as cancelTask does, so narration from the previous entry doesn't run over the next one. It clamps the index into the range from 0 to the last entry, then calls runCurrentTask, so the entry starts exactly as a normal run starts it. An index that is too low or too high still lands on a real entry, and nothing can go past the end. I don't yet handle an empty taskList, where last is -1 and the clamp yields 0; I should check whether that case can reach this code.

A task can span several entries, so the preview also needs firstEntryOfTask(taskID). It scans for the first entry with that taskID and returns -1 when there is none. Both functions get declarations with comments in the header. Tests should cover jumping forward and back, repeating the same entry, clamping below 0 and past the end, and the calls shown with the sound stopped first. They should also check that the review narration plays only on entry 0, and that firstEntryOfTask finds multi-entry tasks and returns -1 for missing ones.